Test suites each have their own temporary-folder helper under different names and include paths: "temporary_folder.h" with TemporaryFolder in some places, "temp_folder.h" or "history/temp_folder.h" elsewhere. We want one shared test helper, reachable by one include path and one class name, so tests stop drifting apart.

The docx tests include "temporary_folder.h" and use testing::TemporaryFolder. It makes a fresh folder under the system temp directory with mkdtemp, removes it recursively on destruction, and lists entries. The history tests reach what is probably a near-duplicate through "temp_folder.h" or "history/temp_folder.h". Having two helpers means two places to fix and two vocabularies. I'll move the helper to support/temp_folder.h and rename the class TempFolder. I'm keeping it header-only in quill::testing. I'm also adding a path-join operator/ and the fileBytes/writeBytes functions, so the history tests that probably relied on their own copies keep compiling.

The class's existing members and behaviour stay as they are, so the docx fixture only needs the include, the using-declaration and the member type changed. The document-folder tests need the same rename. Each test target's include directories probably need a look so that "support/..." resolves, and the old headers need deleting. Success means every suite builds and passes unchanged.